The game's speed range and game-sound count are written as bare numbers in several places, such as the speed clamp 0..5 and the six game sounds. These copies can drift apart. Each limit should be defined once so the clamps, timing, options panel, tests and loader all agree.

Right now AMyGame keeps its own kGameSoundCount = 6 for the wav/g*.wav loading loop. GameSpeed() clamps game_speed to a literal 0..5. The same 0..5 appears in the fuzzer, in ApplyGameSpeed's "6 - s" arithmetic, in the options panel's kSpeedSegments = 6, and in comments on the screen interfaces. The sound test lists "g0".."g5" by hand. If the speed range or the sound set ever changes, each copy has to be found and edited by hand. That is the whole problem: there is no single source of truth.

I'll use min_game_speed and max_game_speed next to default_game_speed in the parameters header. The game sound count will move into sound/SoundIds.h, so this file includes that header and drops its local constant. The loader loop keeps its early break when a file fails to load. I prefer named constants over another local copy because the panel's segment count and the timing formula can then derive from them. Values stay at 0 and 5, so behaviour is unchanged. The sound test should build its file list from the shared counts, and a check could pin the clamp at both ends.